On the maintenance screen (Form4), the course data buttons "CD参照", "CD削除", "場別調整" and "時系調整" do nothing when clicked, because no action is connected to them. They should open course data reference, course data deletion, per-venue group adjustment and time-series adjustment, so that operators can maintain course data from that screen.

The `button_handlers()` map links each (WindowId, button caption) pair to a handler. Form4 already has entries for things like "分布" and "kettou", but none for the four course data buttons, so a click on them finds no handler. The functions that do the work live in maint modules I need to include: `course_data_reference.hpp`, `course_group_adjustment.hpp` and `time_series_adjustment.hpp`. From their signatures, reference, venue adjustment and time-series adjustment take a context argument, much as "分布" takes `race::SEISEKIHYO`. I pass `maint::NORYOKU` because these screens are started from the ability maintenance side. Deletion needs no context, so I can register `maint::CD削除_click` directly, the same way `kettou_click` is registered.

I follow the existing pattern and add map entries with lambdas where a context is needed, rather than special dispatch logic. The keys must match the Form4 button captions exactly, or the lookup silently misses. A test should check that each of the four (Form4, caption) keys is present and calls the matching maint function with NORYOKU where one applies.